When a master-data import definition adds new columns to the target table, several things go wrong. A field name that is not allowed, or a field type that is not a database domain, is counted as an error but the protocol never says why. Columns added by a run that is cancelled or fails stay in the table. A later run can also pick up a statement prepared for the table's earlier structure. The import should name each refused definition in the protocol, take back columns from runs that are not kept, and always work against the current table structure. It should also report progress as records are read.

Today `importMasterData` handles a definition row that would add a column with one combined check: empty type, a type outside `targetDomains()`, or a name failing `validIdentifier`. Each case just increments `errors` and continues. An empty type already has its protocol line written just before, but the other two leave the user with an error count and no reason. I will split the check into three. The empty-type branch stays silent because its line is already there. The invalid name gets its own line (kimport_624) and the non-domain type gets its own (kimport_625). I check the name before the type, so a row wrong on both counts reports the name.

The `alter table ... add` is executed through `ExecuteImmediate` and commits at once. The rows of the run can only use the new column after that commit, so I cannot simply fold it into the run's transaction. As a result, a cancelled or failed run currently leaves its columns behind. Instead of trying to roll back DDL, I will record each column successfully added as a (table, column) pair in `env.addedColumns`, when the environment provides that list. The owner of the run can then drop those columns if the definition is not kept. That drop logic lives outside this function and still needs a look to be sure it runs on both cancel and failure.

Dropping columns exposes a second problem. The connection caches prepared statements keyed by their text. Suppose a run adds a column, is cancelled, and the column is dropped. The next run adds the same column again and builds exactly the same insert and update text with `:P1`, `:P2`, and so on. The cache would hand back a statement prepared against the old table structure. Clearing the whole cache would be heavy-handed and would reach into connection code. Appending a counter I keep myself would not survive across runs.

The table already carries a suitable number. `RDB$FORMAT` in `rdb$relations` grows with every column added or dropped. I read it through `db.SelectRow` after any alteration, since by then the alter is committed. If no row comes back I fall back to 0. I build the parameter prefix as `V<format>P`, so names look like `V7P1`. These names still start with a letter, and the text changes whenever the structure does. The same `valueParam` pattern has to be used in two places, where the statement text is built and where the per-record parameter map is filled. Otherwise the names will not match. I build the prefix with `arg` before appending the `%1` placeholder, so the first `arg` call only fills the version. The key parameters (`K1..`) are outside this change, though the updated comment mentions them. Whether they also need the prefix is worth checking.

Progress is currently only a text every 100 records. I will take `source.RecordCount()` once and report zero before the loop, then report `recNo` on each record. This mirrors what the posting import is getting. If the count is zero or unknown, the loop still reports each `recNo` against that count.

Tests should cover several things. First, the two new protocol lines appear for a bad name and for a non-domain type. Second, a successful alteration is listed in the added-columns record. Third, a run that is cancelled or fails leaves the table without the column. Fourth, running the same definition again after such a drop imports correctly with the re-added column rather than failing on a stale statement. It would also be worth asserting that progress starts at zero and ends at the record count.